Each render builds the Jinja-form message list by copying every request text into freshly allocated strings. Allocation is already most of this pass's cost, and this runs on every render. A render should get the same Jinja-form list without copying the request's texts. The header comment at the top of the messages source should say how a render now does this.

Today the pass walks the messages once. Tool-call numbers come from the visit_tool_call_ids walk and sit in one hash table. A "TOOL" message stays open while tool messages follow one another. JSON texts are written straight into their strings. For the Jinja path it builds tool calls and "tool" results as the values the Jinja conversion would parse, so nothing is written only to be parsed again. Objects are reserved to size up front. Even so, each value still owns a copy of the request's text. Since the comment says allocations are most of the cost, those copies are the next thing to cut.

I'm adding a final section that gives a render the same Jinja-form list as engine values which borrow the request's texts rather than copying them. I'm not reworking the existing builder, probably because other callers still need owned values. The borrowed values must not outlive the request, so the render path has to keep the request alive for the whole render. A test should check that the borrowed list renders exactly as the copied one does, including runs of tool results and the tool-call numbering. The header comment needs a sentence about this, and I'm rewrapping its paragraph at the same time.